The handling of the catalog's /Dests entry when reading the name tree is tangled: nested branches decide separately whether the entry is a reference, whether it resolved, and whether it is a dictionary. The wanted outcome is one straightforward path: resolve the entry, treat "nothing there" as no tree, and reject anything that is not a dictionary. The name tree code should also sit in a source file of its own, listed in the overview comment, so each topic stays easy to find and maintain.

Right now ReadNameTree looks up "/Dests" and branches two ways. For an indirect reference it resolves through StoreTarget and throws EUnexpectedObjectError only if an object came back and its Body is not a dictionary. For a direct value it throws if the value is not a dictionary. Then it checks root for null again before calling ReadNameTreeNode. I want to normalise first: start from the looked-up object, replace a reference with the target's body (or nullptr when StoreTarget finds nothing), and then do a single null check and a single dictionary check. That replaces the duplicated throw and the repeated null test. It assumes As tolerates a null argument, since the lookup itself can return null, and I still need to check that. One behaviour shifts slightly: a resolved object whose Body is empty now means "no tree" rather than an error, which matches how an unresolved reference is already handled.

LoadReachable(namesDict) still runs afterwards on every path that does not throw. The header's file-split comment needs a mention of the new name tree, outlines and form field files. Tests should cover a missing /Dests, a dangling reference, a direct dictionary, a reference to a dictionary, and a non-dictionary value, which must still throw.